The correction screen opened from the composition test is not reliably tied to the test screen that opened it. It should open as a modal window belonging to that test screen, every time including the second correction, and sit near its top left corner. It must never outlive the test screen.

Today the registration of ScreenId::Correction builds frm添削 with nav.lastOpened() as its parent and moves it relative to that widget. Then correctionThroughNavigator hides it and makes it application modal. The screen that is "last opened" is only a guess at the opener. It may not be the test screen, for example on a second answer or a review. The opener itself, frm英作文テスト, knows exactly which widget it is, so I want the CorrectionOpener callback to take the opening QWidget&. answerKey and review then pass *this. The navigator-based opener reparents the screen to the opener with Qt::Window. Reparenting hides it, so the modality still takes effect on show. It then positions the screen at the opener's geometry plus 20 and 60. The factory drops its parent and move logic.

The test fixture's lambda needs the new parameter, even if it ignores it. The end-to-end test should pin down three things for the correction screen: its parentWidget is the test screen, it is a window, and it is ApplicationModal. It should also confirm the parent again on the second correction, since that is where lastOpened goes wrong.